The set reader can only be read in one go: scan runs from a position to the end, or until the sink stops it, and its state is then lost. A cursor that pulls rows a batch at a time cannot sit on top of it without rescanning from a saved position each time. The reader should be able to plan a scan once and then hand records on in steps. Each step should pick up exactly where the last one stopped, so that paging through a set of logs stays cheap and correct.

Today scan plans the groups and the per-log begin keys, then calls readOne or merge for each group. Those build a Reader, or the merge streams, on the stack, push records through the Forward wrapper and the caller's sink, and tear everything down on return. A sink that returns false ends the scan, and the only way on is a SetPosition. Rebuilding the readers from that position repeats the key lookups and the window reads every time a cursor asks for more. So I move the scan's state into the object: from_, next_, begins_, groups_ with a group_ index, the single-log Reader with its onePos_, and the merge's streams_ and heap_. start plans and reports a failure to read a log's keys. more resumes the current group. done is group_ reaching groups_.size().

readOne and merge now return whether to continue and fill an out result. When the sink stops them, the current reader stays alive so the next more goes on from it. Forward goes away because Watch now stamps the log index itself and no longer calls begin. more calls neither begin nor finish, leaving those to the cursor. The resume rule has to survive the change. A sink-ended scan resumes at scan.next. A scan that ran to the period's end resumes after the last record handed out, as the negative position. Progress is detached after each step so a stale callback is not kept. scan() should probably become start plus a loop of more between begin and finish. Tests should check that many small more calls yield exactly the records of one scan, across single-log groups and merged ones, with correct next positions and oversize counts.